The LocReader test about giving advice after an empty list also checks how a missing .loc file is reported. That check has nothing to do with advice, which makes the test harder to read and its failures misleading. This test should cover advice only.

Right now, after looping over fixtures that are not valid XML, the test builds an ImportContext from list with u'.' and calls readLocFile on missingPath("gone.loc"). It then expects no advice and exactly one problem starting with "gone.loc: the file cannot be opened". That is about opening files, not about when advice appears. If it ever broke, the failure would show up under a test named for the empty-list advice rule. I will take that block out and keep the rest as it is: the invalid-XML loop, and the check that rows already listed mean no advice for crlf_multi.loc.

The local context exists only for that call. The later steps go through readFixture with list, so nothing else in this test uses it. I still need to look at two things. First, that missing-file behaviour is covered somewhere, ideally in a test named for it that keeps the exact message prefix and the single-problem count. Second, whether missingPath is still used anywhere in this file, so no unused helper is left behind.